The draw-history fuzzer and the draw-history unit tests each carry their own check that an error message is fit for a terminal (valid UTF-8, no control bytes), and the two copies disagree on stray continuation bytes and C0/C1 lead bytes. Both should hold messages to one identical rule.

Today the fuzzer's safe_to_show walks a NUL-terminated string. It rejects bytes below 0x20 and 0x7F, and it rejects any lead byte below 0xC2 that is not ASCII. A truncated sequence also fails there, because the terminating 0 never looks like a continuation byte. The test's safe_to_show takes a std::string and checks bounds explicitly, but it maps every byte from 0x80 up to 0xEF (apart from the 3- and 4-byte leads) to a two-byte length. So a stray continuation byte or a C0/C1 lead followed by a continuation byte passes in the tests and fails under the fuzzer. Neither copy bounds lead bytes above 0xF4. I would rather not patch one copy to match the other and keep two bodies, so I will move the rule into a shared visible_text.hpp as is_visible_text and include it in both places.

The fuzzer passes reading.error.message directly, while the test passes a std::string. The shared function therefore has to accept both, and I still need to check which form error.message has. A test of is_visible_text itself should cover control bytes, 0x7F, a lone continuation byte, C0/C1 leads, a sequence cut off at the end, and valid multibyte text such as the Hangul used in LongQuotesAreCutAtACharacterAndKeepTheReason.